In the chart of accounts screen, saving a change to an account or deleting one goes through even when another workstation has already altered or removed that account since this screen loaded it. The second user silently overwrites or deletes a record they never saw. Changes and deletions should be refused with a clear message naming the account (code and description) when it no longer matches what the screen showed.

Today TFrmPlanoContas fills its fields from the grid row in PreenchePlanoConta and later calls GravaPlanoConta (which also gets the novo flag) or ExcluiPlanoConta with only the code, the description and the operator. Nothing records what the row looked like when it was loaded, so the save and delete routines cannot tell whether someone else touched it in between. Other screens (products, metas, auxiliary tables) are getting the same protection by passing a RegistroCarregado snapshot into their save or delete routines. I'll follow that pattern here. I'll keep an m_carregado member, build it from m_modelo->record(linha) for table "planocontas" with key "codigo" whenever a row is shown, and pass it into both routines. In LimpaPlanoConta I'll reset it to an empty RegistroCarregado so stale state never leaks into a new record.

On the service side, the check runs inside the transaction before writing. For GravaPlanoConta it runs only when not novo, because an insert has nothing loaded to compare against. ExcluiPlanoConta always checks. The message is built with FormataCodigoPlano, and the description is appended only when it is non-blank. A test should pin down three cases: an update or delete fails after a concurrent change to the row, an untouched row saves normally, and a new account saves without any check.